Sorting a frame's entities for drawing costs too much time when there are many of them. The comparison sorts behind it read both entities' fields at every comparison, and those entities lie all over the heap. I want the sort made faster, but the drawing order must not change at all: not for keys at the extremes of their types, not for the 64-bit foot position that Y plus HotSpotY can reach, and not for entities that tie on every key. A faster sort that quietly reorders sprites at large or negative values would be worse than the slow one.

Today the order comes from three stable comparison sorts, ByLayerZDrawOrder, ByLayerFoot and ByLayerZ. Each compares Layer first and then its own keys as plain signed numbers. Foot is computed in 64 bits, so Y plus HotSpotY cannot overflow. The cost comes from memory, not from the arithmetic. Every comparison dereferences two entity pointers, and with hundreds of scattered entities the sort spends its time waiting on cache misses. The fix I want reads each entity once into a small record of three unsigned words, most significant first, and then runs a stable least-significant-byte radix sort over those records. A signed 32-bit key maps to an unsigned word by flipping the sign bit. The 64-bit foot, with its sign bit flipped, splits into a high word and a low word. Bytes that every record shares are skipped, because they cannot change the order. I choose this over tuning the comparator or caching keys beside the pointers, because the radix passes only ever touch the compact records.

Most of the risk sits in that key encoding. A missed sign flip, a wrong word order, or a foot truncated to 32 bits would still pass the existing tests, which use small, friendly numbers. The byte-skipping shortcut needs the same scrutiny: a shift loop with an off-by-one, or a wrong common/seen mask, would drop a pass only for some inputs. Stability matters as well, because ties must fall through to the previous sort's order.

So the test file gets a test that spreads keys over the whole range. Layers come from a pool that includes -1, 4 and the int32 extremes. The value pool holds Low, Low+1, the powers of 256 on both signs, -1, 0, 1, 255, High-1 and High. It is small on purpose, so ties are frequent. I give 600 entities Z, DrawOrder, Y and HotSpotY from that pool, mark every third one as a tile, use a fixed mt19937 seed, and shuffle their arrival order. The expected order is built independently with plain comparisons. For each layer from 0 to 3, tiles come first and then the other entities. Each group is stable_sorted from the arrival order, with the last comparator applied as the primary key. Layer 1 and layer 2 non-tiles sort by foot, then Z and DrawOrder. Layer 3 non-tiles sort by Z, then foot, then Z and DrawOrder. Entities on the other layers are left out of the expected list, so the test also pins down that they are probably not drawn at all.

One thing still needs a look. The reference assumes that entities tying on every key keep the order the helper is handed. That should agree with how Ordered and the existing tie test treat ids, and I should confirm it before relying on the comparison. The new headers are needed for numeric_limits, mt19937, shuffle and tie.